While the search runs on a terminal, any key the user presses to open the pause dialogue is echoed. It leaves a stray character at the start of the next console line and clutters the output. Keys pressed during the search should leave no trace. Prompts that read a number, token or line must still echo normally so the user sees what they type. Non-interactive and test consoles should behave as they do now.

Today the console puts the terminal into raw mode only inside keyWaiting and readKey. Between those polls the terminal is in ordinary line mode with echo, so a key typed while an iteration is computing is printed by the terminal before the search ever polls for it. That is where the stray character comes from. The fix has to cover the whole search, not one poll. I'll add a pure virtual holdKeys(bool) on Console and a small RAII KeyHold that turns it on in its constructor and off in its destructor, so optimize can hold keys from just after its startup dialogue until the loop ends. BufferConsole implements it as a no-op. The ProgressConsole wrapper has to forward it, or the hold never reaches the real terminal.

In TerminalConsole, holding keeps a RawTerminalMode alive in polling mode (0, 0), stored in held_. It is created only when interactive_ is true and held_ is not already set. keyWaiting and readKey still nest their own modes inside it. A shared_ptr to a forward-declared HeldKeys keeps RawTerminalMode out of the header. The pause dialogue reads lines while keys are held, so readInt, readToken and readLine go through a templated inLineMode. It drops the hold, runs the read with line mode and echo back, then holds again, and does nothing extra when nothing is held. Tests should check that KeyHold calls holdKeys(true) and then holdKeys(false). They should also check that ProgressConsole forwards the call, and that a BufferConsole run behaves the same as before.